A judgement run handles stock after stock and is slower and heavier on memory than it needs to be. Each trading day of the day series is held in the same large record as a finished Kagi line, and that record owns a string for every one-character flag. Building the day series also redoes the calendar arithmetic for every row. The day series should be cheap to build and reuse. The outputs must not move at all: the same marks, directions, lines and signals, the same written chart-line columns, and the same recorded benchmark digest.

Today `BuildDaySeries` resizes `days` to the row count, copies a blank `KagiTemplateRecord()` over each slot and calls `platform::ToDaySerial` on every row. The comments there explain that records are overwritten rather than rebuilt because each one is large. The flags `Direction`, `Marked`, `RuleHit`, `SignalMark` and `TurnState` are `std::string` fields, set through `SetFlag` and tested through `IsFlag`. `OpenLine` places a day into `lines` by copying the whole record and then clears `SignalLine`, `PairLine` and `RuleBits`. `KagiTemplateRecord` recomputes the 1900-01-01 serial every time it is called.

The cost comes from using one record type for two jobs. A day only needs the date, price, low, high, volume, volume sum, tick, width, move, direction, mark and the open and price copies. Everything else in the record is line state that the day series carries without using. I want a separate, small day record, and a flag held as a small value that owns no string and can still give back its text and its stored byte. With such a record, `days.clear()` followed by `emplace_back` in the build loop costs almost nothing, because the vector keeps its capacity from stock to stock. The overwrite trick can go.

A day becomes a line through one conversion that starts from the template and copies the day fields across. `OpenLine` and the first line in `JudgeKagiLines` both use it. This also removes the manual clearing of `SignalLine`, `PairLine` and `RuleBits`, so I need to confirm the template leaves those at zero and empty. Any field the day record lacks now takes its template value in the line. Before, it came from the blank day, which was the template too, so `KagiDate2` and the others should come out the same. I could keep a single type and only swap the strings for flags, but each day would still carry all the line fields. Splitting the types is what actually shrinks the day series.

For the dates, I can take one full `ToDaySerial` at each change of year or month and add the day difference for the other rows. Serials count whole days, so within a month this gives the same value as the calendar. A negative difference also works. The first row almost certainly differs in year or month from the default date, which forces a full computation. Even if it does not, the starting serial is taken from that same default date, so the result stays consistent. The template's base serial can be a function-local static, since it never changes.

`FillDirectionForward` needs care. It used to copy the running character, or clear the direction when no direction had been seen yet. Now it assigns the running flag, which starts out empty. That only matches the old behaviour if a default flag is empty and compares equal to the empty text. `AddMarkedDay` compares the day's direction with the line's, so flag equality has to follow the old string equality. Beyond this file, the line helper `IsUp` and the chart-line writer's `FlagColumn` switch to the flag value. The writer must still turn a tab, carriage return or line feed into a blank. The benchmark digest has to add each flag as its text, and each day converted to a line record, so the recorded digest still holds.

Tests should pin the benchmark digest as it is. They should check that the day serials match `ToDaySerial` across month and year boundaries, on the first row and with gaps. They should check that converting a day gives the template record with only the day fields copied, and that days before the first turn are left with an empty direction.